The blocking joint-move tests assume the command queue is empty the instant `movjCallback` returns. That no longer holds: a finished command is released when the call returns and only removed on the following control cycle. The tests should expect that ordering instead of pinning the old one.

Today `BlockingMoveReturnsAtTheTarget` and `TargetEqualToStartStillRunsAndSucceeds` check `interpolator_->isCmdQueueEmpty()` straight after `movjCallback`. Queue cleanup is now done by the control loop rather than by the caller. So when the blocking call returns, the command has been released but still sits in the queue until the next cycle deletes it, and those assertions fail. The same shift shows up elsewhere: the stop-request and motor-disable tests also need a `step(1)` before the loop's effect is visible.

I could make the blocking wait hold on until the command is actually deleted. That would add a cycle of latency to every blocking move only to please a test. Instead, the tests will advance one cycle. In the target test I first check that `sleeps_` is positive and that every joint is near 0.3, which is what "returns at the target" means. Then I step once and assert the queue is empty, with a comment saying why. The target-equal-to-start case gets the same single step before the empty-queue check, and it still asserts that the status stays below ERROR.